The loudness meter tests each carry their own helpers. One runs ffmpeg's ebur128 filter and reads the integrated loudness and true peak out of its summary. The other makes 16-bit WAV files with sox. Other audio tests that want to check their results against ffmpeg or build sox signals would need the same code again. I want these oracle helpers to live in the shared test support library so every audio test can use them. The loudness tests should keep checking the same things, with the same tolerances, against ffmpeg.

This test file has two helpers in its anonymous namespace. `FfmpegEbur128` runs `ffmpeg -af ebur128=peak=true` on a WAV. It cuts the output from the last "Summary:", regex-matches the `I:` LUFS value and the `Peak:` dBFS value, and returns them in a local `Measured` struct. `SoxWav` builds a path from a `TestFolder` and a name. It then runs `sox -D` with the given channels, rate and effects to write a 16-bit file at that rate, without dither, and returns the path. Both are general oracle plumbing, not anything specific to loudness, so I am moving them into `support/audio`. The new header, `loudness_oracle.h`, sits next to `pcm_bytes.h`, and the file includes it. The local `<regex>` include goes, since this file no longer parses anything itself.

I am changing the shape of the shared interface a little. The ffmpeg result becomes `FfmpegLoudness`, which still has `loudness` and `peakDb` fields. `Measured` is too vague a name for a type that lives in a shared header. `SoxWav` will take the full output path instead of a folder and a name. That way it does not depend on `TestFolder` naming rules, and callers already hold `folder.File(...)` paths. Whether it still returns the path, or fails in the same way on a bad sox run, has to be checked in the shared version. Here I only call it for its side effect.

That signature change reshapes both call sites. In the track-gain test, the loop used to pick between `square.wav`, written by Python, and a sox-made `signal.wav` through a ternary. Now every case uses one path, `signal.wav`. The `if` writes it with `RunPython(kSquareOverFullScale, ...)` when `effects` is empty, and calls `SoxWav` otherwise. Reusing one file name across cases is fine. Each iteration overwrites it before measuring, and sox and the Python script both write a fresh file. I still need to confirm that the Python script truncates rather than appends, which is probably the case.

In the album test the four tracks become a small table of name and effects. The loop makes each WAV, measures it, and adds it to the joined sox command in that order. The order matters because `meters[0..3]` must line up with the joined album file. Index 1 must stay the silent track, since `subspan(1, 1)` depends on it to check that an album with nothing measurable has no gain. The old vector of meter pointers was called `tracks`, and the table now takes that name. So the pointer vector becomes `all`, and both `AlbumGain(all)` and the `std::span(all).subspan(1, 1)` use follow that rename.

A few edge cases need care in the moved parser. Silence gives loudness -70, which the test treats as "not measurable". The peak regex allows `-inf`, and `std::stod` accepts that. Taking the substring from `rfind("Summary:")` would throw if ffmpeg failed and never printed a summary. That behaviour moves along unchanged, and I am not widening this change to fix it.

The assertions stay exactly as they are. Track gain and peak are checked against ffmpeg, the album gain must be within 0.1 dB of `kReference - oracle.loudness`, the peak within 0.1 dB, and `AlbumGain({})` must be nullopt. The tests still skip when sox or ffmpeg is missing. After the move they should pass as before. That shows the shared helpers behave the same as the local ones did, and it leaves them ready for other audio tests.